The page generator and the folder listing escape outside text in two different ways. The generator's MarkupText drops characters that XML 1.0 does not allow. The listing's EscapeHtml, kept in its own header, only replaces the four markup characters. As a result, a file or folder name with a control character can reach the page in a form that is not valid XML. Both should produce exactly the same escaped text.

Writing the page is also slow because it goes to the file in thousands of tiny pieces. Any file error must still be reported when the page is closed.

Today the stream header has two parts. EncodeUtf8 is the UTF-8 encoder. VHTMLStream is the abstract writer, with Write, WriteString and PutChar. favOut turns each UTF-16 write into UTF-8, holding back a high surrogate in pendingHighSurrogate until its partner arrives. The implementation encodes into a chunk of kChunkBytes (1024 bytes) and hands each chunk to the file through WriteBytes. Even a two-unit write therefore becomes a file call, and a page is made almost entirely of such pieces. Escaping lives elsewhere, in two copies: MarkupText in the generator and EscapeHtml in its own header. The tests suggest only MarkupText drops the characters XML forbids.

I want a single escaper in the stream header, and both callers should use it. It replaces "&", the double quote, "<" and ">" with entities and drops units that are not XML characters. The allowed set is tab, line feed and carriage return among the controls, and everything else except U+FFFE and U+FFFF. Surrogates count as allowed, because the stream already writes a lone one as "?". Each unit is looked at once, so an existing "&amp;" becomes "&amp;amp;". That matches the old behaviour, and the header comment should say so.

I also want overloads for a VString, a NUL-terminated pointer (null gives an empty result) and a pointer with a count that may stop before the NUL. For callers that write straight to the stream, a method on VHTMLStream can send the escaped runs without building a copy. The escaper sizes the result in one pass and allocates once. It must refuse a size that would overflow the text type's 32-bit byte counts, and it should return the input unchanged when nothing needed escaping.

For speed, favOut keeps up to kKeptBytes (16384) of encoded output in a member array and passes it on only when the array fills. It also passes it on in an explicit Flush override and in Close. I could just enlarge the per-call chunk, but that would not help, because the pieces are small and not the chunk. Keeping bytes back means a write can only report a file failure at the moment it passes bytes on. Close must therefore report every failure, including those from the final hand-off. The destructor probably needs to hand on remaining bytes too, which still needs a look. A surrogate pair split over two writes must still encode as one 4-byte sequence across a hand-off.

Other files need updating as well. MarkupText goes away in favour of the shared escaper. The folder-level code and the tests should include the stream header instead of the old escape header. Tests should pin down the following: dropped controls, kept tab, line feed and carriage return, removal of U+FFFE and U+FFFF, input consisting only of dropped units, "&" surrounded by dropped units, and a surrogate pair kept intact. They should also check that the streaming writer and the copying escaper produce the same text.